The work done by QZ_MarkStart and QZ_MarkEnd cannot be called from elsewhere in the library, and its contract is written down nowhere. Starting a mark job (run modes 0 to 4) and ending it (flush, wait for the card, report) should be declared, documented operations that other code and tests can call.

Today this header declares CMarkJob::InitJob and StartMarkTask, and both require g_MarkCall to be held already. The step that claims the library for the mark task and arms the job, and the step that finishes it, have no declaration here. So other files cannot call them and cannot see what they accept or return. I will declare one start function taking the run mode and a start flag, and one end function taking the end argument. Neither carries REQUIRES(g_MarkCall), because they are entry points. They probably take the lock themselves, through CMarkLock, rather than pushing that onto callers the way StartMarkTask does.

The comments state the contract. The start function takes a run mode of 0..4. The end function returns only 0, 1, 3, 16 or 17. I still need to check that the definitions match those values, including how a mode outside 0..4 is handled. Separately, InitCard gains a catch for std::exception next to the std::bad_alloc one, so that unexpected failures get reported too. Tests should pin down three things: that each mode from 0 to 4 starts a job, that the end function returns only the listed codes, and that neither function needs g_MarkCall held on entry.